The inspect report gives a firing's total impulse and burn figures without any measurement uncertainty. We want an expanded uncertainty budget for each burn, drawn from the stand's figures and calibration. Classification near a class boundary depends on that spread.

Today InspectInput carries the thrust file's name, the run context, name notes and the case files. InspectResult carries the report's figures and the burn polyline for the engine file. Neither holds anything about how well the stand measures. The engine-file curve type also sits under inspect/firing/eng_export.h, which no longer fits now that engine export is its own area. So I include inspect/engine/engine_curve.h for CurvePoint instead, and pull in the uncertainty header.

I give InspectInput an UncertaintyInputs member holding the stand's figures and calibration, so the budget is computed where the burn is analysed. I do not make a separate pass for it. InspectResult gets a std::optional<FiringUncertainty>, because a firing without a burn has nothing to budget, and an empty optional states that more clearly than a zeroed struct would. The Firing struct needs the same optional, and FiringOptions the stand's figures. I also need to check that every place that builds InspectInput fills in uncertainty, and that the report and the JSON output read the result. Tests should check each budget term against its known value on synthetic logs.